Several test and tool sources have drifted from the project's formatting style. Include lists are out of alphabetical order: `model/frame_clock.h` sits after `model/sentinels.h` or `model/text_codec.h`. Tables of test cases have uneven column padding, a multi-statement lambda is crammed onto one line, some lines run past the column limit, and some wrapped lists are broken awkwardly. Running the formatter over these files produces noise, and every real edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes review cleanly.

The test file for frame clocks, the effect chooser, adding text effects and text motion builds correctly and its tests express the right expectations. Its layout, though, is not what the formatter emits. The include of `model/frame_clock.h` comes after `model/sentinels.h`, where the sorted order wants it between `model/error.h` and `model/project.h`. The case tables in `FrameClockText` and `EffectChooser` are padded by hand, and their column widths disagree with what the formatter aligns. The trailing comments in the `TextMotion` stopping cases are spaced inconsistently.

The root of it is simply that these files do not match the formatter's output. The same header-order slip appears in the two tool programs that render overlay frames. The editor source and the overlay-options test have the same long-line and wrapping drift. So I treat this as one formatting pass across the affected files rather than a fix to any one test.

I will apply the formatter's output as is rather than hand-tune layouts I prefer. One example is the lambda in `EachMissingChoiceIsRefusedWithItsMessage` that clears both `text` and `fontSize`. Another is the long `expected` list in `StoresTheRowWithUnsetEndAndStyles`. The formatter spreads the lambda body over several lines and puts the list one element per line, which is less compact than before. Tweaking those by hand, or wrapping them in format-off markers, would just drift again on the next run. The goal is that a clean format produces no changes. The `shown` list gets column alignment and the defaults row in `TheWindowsDefaultsAddAWhiteCaptionAtTheStart` collapses to fewer lines. That too is the tool's decision.

The one thing I must guard is that nothing semantic moves. Reordering includes is only harmless if the headers don't depend on inclusion order. `model/frame_clock.h` should be self-contained, but I'll confirm the build still passes after the reorder. In the case tables, every value must survive intact: frame counts like 1530, 91500 and `250 * 60`, the motion names, and the `kW`/`kH` fractions. Re-padding the tables must not drop or swap an entry. The Chinese strings in the expected rows need to stay byte-identical, since the formatter's width handling for wide characters only affects spacing. I also need to check that the comment attached to the `zuoshangxiangyouxia` case still reads "top passes 60 at 2 px per tick" and stays on that row.

Beyond the files in this pass, the editor source gets the same treatment. That covers `kDisplayFields` and `kDisplayCaptions`, the `ListView_Label.append` call in `add`, and the constructor initializer. These are pure reflows with the same argument order, so the stored row layout that the tests check is untouched. The two demo or render programs get the include reorder and line wraps. In one of them, a long KSC string literal is split into two adjacent literals, which concatenate to the same text.

No new test is needed, because behaviour is unchanged. The existing suite is the check. All of `FrameClockText`, `EffectChooser`, `AddTextEffect`, and `TextMotion`, plus the overlay-options tests, should pass exactly as before. A formatter dry run over the touched files should then report no further changes.